The message-box screenshot tests and the tall-tool-window placement tests each carry their own copy of the code that waits for the window manager to frame a window and stop moving it, and their own copy of the frame-rectangle helper. The copies are almost word for word the same, so a fix to the waiting rule has to be made twice and the two copies can drift apart. Both suites should share one definition, so the settling wait behaves the same everywhere and is maintained in one place.

Today this test file defines `FrameOf`, which grows the client rectangle by the four frame extents, and `SettledPlace`, in an anonymous namespace. `SettledPlace` polls for up to 30 seconds, running `QApplication::processEvents` and sleeping 20 ms on each pass. It skips passes where the window has no handle or is not exposed. On other passes it reads the server place and counts consecutive reads that have a nonzero title bar, match `window.geometry()`, and equal the previous read. It returns after three such reads. The tall-tool-window test has the same two functions. The only difference is the failure message: there it is built with that file's `Describe(ServerPlace)`, and here with `Describe(FrameOf(last))`.

I plan to move both into a shared support header under `testing_support`, next to `ServerPlace` and `ReadServerPlace`. Each test will pull them in with using-declarations, so the call sites stay untouched. Putting it in a common fixture base instead won't work, because these are free functions over a `QWidget` and the two suites do not share a fixture. The shared version needs one failure text of its own, because the two per-file `Describe` helpers stay local. It should still report the last frame it saw. That is probably built in the shared code from `FrameOf`, but the exact wording still needs deciding.

The local `Describe(QRect)` here remains in use, so it stays. The includes of `<chrono>` and `<thread>` may no longer be needed here; I'll check. Both suites should pass unchanged afterwards, and that is the test. A window that never gets framed should still end in one `ADD_FAILURE` after the time limit, not hang.